The crop and resize panel tests do not drive the panels the way a user does. The resize test sets its percent and resolution boxes programmatically, so the keyboard path is never exercised and nothing checks that a non-digit keystroke is refused. The crop test clicks at coordinates taken from the image window's client size without confirming that this area is the picture's fitted view. The tests should type into the boxes, prove that stray characters are rejected, allow for the panel picking up its boxes on a later tick, and pin down that the crop view equals the window's client area.

Today the resize test calls SetEditText on the percent box with "50" and then expects ResizeWidth and ResizeHeight to read "60" and "40" straight after AwaitIdle. The resolution step works the same way with "300". Setting text from the outside skips whatever filtering the edit box applies to keystrokes, so the test says nothing about a user typing a stray letter. I want to clear the box, send "5x0" through plat::InjectText on the box's edit handle, and expect "50", so the refused "x" is pinned down by the test. For the resolution box I clear it and type "300" the same way.

Typed text is not read back at once. The panel reads its boxes at its next tick. So after typing the percent I poll ResizeHeight until it reads "40", with a 5 second cap and 10 ms sleeps, and then keep the existing width and height expectations. The cap keeps a broken panel from hanging the test, and the EXPECTs still report the failure. For the resolution change there is no field to poll, so I sleep 300 ms to cover a few ticks before AwaitIdle and RESIZEDone. That is less exact than polling, but the check that comes afterwards, that the change is kept as resolution-only, is what matters there.

In the crop test the drag coordinates come from GetClientSize on the image window, which quietly assumes the whole picture is fitted into that window. I take w and h from the document's LastView display_width and display_height instead, and assert that the client size equals them. If the two drift apart the test then fails plainly, rather than cutting a rectangle in the wrong place. This fits the preview work alongside it: when the window is smaller than the picture plus its frame, the framed picture is now shrunk by nearest pixel and no longer cut off, so the view size is the thing the crop coordinates should follow.

The resize panel's labels now draw the current width and height values as separate text. That probably affects only the screenshot, not the field names this test reads.